When coding regions decide sites, codons that differ at several positions take a random path between them. Today every scan seeds that choice from the clock, so two runs of an analysis command on the same file can print different counts, and nothing can repeat a run. The CLI analysis commands should accept a seed for this choice, print the seed they drew when none is given, and give identical output when run again with that seed.

Right now AnalysisFrame::Run gives each dataset its own seed by calling PlatformRandom::FromClock().State(), so the path between multi-position codon differences changes from one run to the next. I want one seed per run, held in FrameOptions and optional so the desktop keeps using the clock. Run then draws each dataset's seed from a single generator built from that value. In the shared header, FrameArgs gets an optional seed, and there is a ScansDrawRandomNumbers(fo, project) query. It says yes only when the scan options use regions and some dataset has coding regions. LoadAnalysisProject uses it to decide whether to call SeedOrClock, which prints a clock seed on stderr. The same call fires when --seed is given. A run without coding regions should print no seed at all.

The commands that already have their own seeds complicate this. Subdivision's bootstrap and neutrality's --pvalues should store their seed in fa.seed before loading, so one printed --seed repeats the whole run. For the same reason the scans' range, 0 to 10000000, is the narrowest of the commands' ranges, so a printed seed is accepted back. Neutrality used to reject --seed without --pvalues or --mlhka. It now has to allow --seed with --mlhka or coding regions, and refuse it only once the project is read. The comment on CheckAnalysisInput should say the seed is set up at load time. The test should check that a coding run prints "from the clock; --seed N", that rerunning with that N gives the same stdout without the clock note, and that a non-coding run prints no seed.